When a variant file holds a long value that the reader rejects, the error message quotes that value cut short at a fixed byte count. If a multi-byte UTF-8 character sits across that point, the message ends up with half a character and is no longer valid UTF-8. Long values should be shortened only between whole characters, so every error message stays valid text that can be shown or logged.

Today `Quoted` keeps the first 40 bytes of the value and adds "..." whenever the value is longer. It counts bytes and ignores characters, so a two-byte character such as é that starts at byte 39 is split in half. The error string then carries a lone lead byte. I plan to keep the 40-byte limit and, when the value is longer, move the cut back past any UTF-8 continuation bytes (those whose top bits are 10) so it lands on a character start. The ellipsis should then depend on whether anything was actually dropped, not on the raw length. I also bound the loop at zero so a value made only of continuation bytes cannot run below the start. A value of 40 bytes or fewer is left as it is. Counting characters or decoding code points would be more than a message excerpt needs.

The test for broken variant files gets a "Long Value" case for NumberMen: "99", then 37 zeros, then é in bytes 39–40. It expects the quote to stop before é as "99" plus 37 zeros plus "...". That expected text is built by concatenation, so the `says` field has to become a std::string. Every case should also check that the error is valid UTF-8 through `IsValidUtf8`. That helper probably already exists in the test support code; if not, it still needs to be added.